Large transfers through the proxy are much slower than the peers can relay. This is because every socket is pinned to small fixed send and receive buffers. By default the kernel should size these buffers itself. An explicit size should still be possible for anyone who wants to set one.

Right now SND_BUF and RCV_BUF both default to 8192. That is the same figure as BLOCKSIZE. I'm assuming the socket setup code applies these values to every relayed connection. Pinning the buffers at 8 KiB stops kernel autotuning and caps the TCP window. High-bandwidth or high-latency transfers then stall far below what the link can carry. One fix would be a bigger fixed default. But any fixed number is wrong on some links, and setting the buffer explicitly still turns off autotuning. So I'll make the default 0 and treat it as "don't touch the kernel's sizing". I'll put a comment next to the globals that explains this and names the -b option that sets a size.

The catch is that 0 has to mean "skip" everywhere these globals are read. I still need to check each setsockopt(SO_SNDBUF/SO_RCVBUF) call site and make sure it is guarded by a nonzero check. Passing 0 would ask for a tiny buffer, which is worse than 8 KiB. I also need to check that -b parsing still stores a positive value, and that nothing sizes allocations from SND_BUF or RCV_BUF. BLOCKSIZE stays at 8192. A test should confirm that no setsockopt buffer call happens by default, and that -b still applies the given size.